States of a document that should only ever move forward can still move back. A stale copy edited and uploaded by an earlier app version, or a page that was opened before something changed and is then saved, can undo them. A draft already used up for an invoice shows as free again, and a document can lose its id or its authority status. Odd `cashbook_owed` values such as 3, 2.5 or a string can also beat "owed". Whichever copy wins, the later value of each forward-only state should survive, on every path, and go back up to the cloud.

Today this file handles the forward-only states in three separate ways. `keep_forward_states` walks a small table: `cashbook_owed` keeps the larger number and `document_id` is kept once given. `keep_given_status` separately restores `nav_status` together with its status piece time. `save_document` patches things by hand. It copies the stored `document_id` when a page lacks one, and it calls `keep_given_status` against `before` only when `stamps_pieces` holds. Nothing protects the draft's used mark (`reference_recordName` and `reference_number_formatted`) or the transaction. So a stale copy from an earlier version, which carries none of the newer columns, reopens an issued draft when it is downloaded.

The comparison is also unsound. `here.number_value() > downloaded.number_value()` treats a downloaded 3 or 1e300 as later than a local 1, so the odd value wins. A fraction like 2.5 would count as past owed. A string reads as 0, which happens to be safe, but only by accident. I want one rule that reads `cashbook_owed` through the `CashbookOwed` enum, where any value naming no state counts as never. With that rule an odd value can never rank above owed or done.

The code itself suggests adding more rows to `kForwardOnly` and another special case in `save_document`. I'd rather not. The same rule has to run on the download path, on the carried edit, on the merge of reported copies, and on a page's save. The download side already needs a version that writes back to the stored row and marks it unsynced. So I'll move the rule out of this file into one `keep_forward_states(row, other)` that covers all the states, including the status and its piece time. It returns whether it took anything, so callers know the row is ahead and must go up. `keep_given_status` then disappears, along with the manual `document_id` fallback in `save_document`.

In `save_document` I'll call it once, with `before.front()`, when `before` is not empty. The placement matters. The call goes after the block that may clear `reference_recordName` and `reference_number_formatted`, so a page holding an older view can't wipe a used-up mark. It also goes before `post_inventory_checked`, which then checks the merged document. The explicit `cashbook_owed` overwrite from the stored row stays as it is. One thing still needs a look: whether `before` is ever non-empty when `stamps_pieces` is false, since the old status guard checked both.

A test should build a draft that has been used up and an invoice with `cashbook_owed = 1`. It should then take the draft's cloud row, strip `document_id`, `piece_modified` and `cashbook_owed` to mimic an earlier version, and re-upload it with a later edit. After sync, the edit (`header_note`) must land while the draft stays issued, and `reference_number_formatted` and `document_id` must be kept. The cloud row must get the reference and the id back. Saving the draft's page again must leave it issued. Finally, pushing 3, 2.5, 1e300 and "x" as `cashbook_owed` must never displace owed.